The firmware updater's build needs to open trace interfaces as well as programmers. It should reach them on Ethernet at ports 120–159 and on USB at ports 160–179. Today the port driver only knows ports up to 119, so trace interfaces cannot be selected at all. Builds that do not use trace interfaces must keep refusing anything past 119. Once a link is open, the rest of the code also needs to know whether it is talking to a stand-alone programmer or to a trace interface.

Right now `open_by_range` treats any programmer port up to 99 as Ethernet. Everything above that goes to `sap_open_usb(port - 100)`. `LOAD_PORT_DRIVER` traces ports 1 to `PortTable::port_count - 1` and rejects `port >= port_count`. The table is growing to 180 entries in every build, so `port_count` can no longer act as the limit. If it did, a build without trace interfaces would accept 120–179. I am switching both the trace loop and the range check to `table.last_port()`, which gives 119 or 179 depending on `trace_interfaces`. An out-of-range port still sets `current_port` to 21 and returns false.

In `open_by_range` I flag trace ports as `port >= 120` and record that in `port_state().programmer_kind`, so later code can tell the two kinds apart. Ports 120–159 follow the existing Ethernet path. `GET_ETHERNET_PORT_IP` probably still needs a look so that it reads the trace list for those ports. Ports 160 and up open through `table.open_usb_trace_interface(port - 160)`. If no callback is installed, that open yields `sap_usb_failed`, so the port undoes and fails cleanly instead of dereferencing null. Tests should cover four cases:
- 119 is accepted either way, and 120 is rejected without `trace_interfaces` and accepted with it.
- 159 versus 160 picks Ethernet versus USB.
- A missing callback makes USB trace ports fail.
- `programmer_kind` is 1 only for trace ports.